The drive address and the feed choice are kept inside the drive link object, which is owned by the link's worker thread. Windows such as the axis network, the 2D path window and the control panel are built on the link thread alone, so the UI reads and changes those settings across threads. The run-state write also picks its station from inside the link. The console settings should be owned on the UI side and handed to every window, and each run-state write should say which station it targets. The axis-network tests and benchmark need to follow.

Today every window in this test but one is built from `link.Thread()`. The helper that answers the Run menu posts `WriteRunState(drive, RunState::Run)`, and that call finds its target station in the `DriveLink` on the worker thread. The tests check the address through `link.Link().DriveAddress()` and change it through `link.Link().SetDriveAddress(...)`. So a setting that the UI chooses lives in an object that only the link thread should touch. A window on the UI thread that asks for it, or changes it, crosses threads.

I plan to let windows take a `ui::ConsoleSession` instead of the bare thread. The session holds the settings, with `Settings().driveAddress` and `DriveAddressByte()`, provides `SetDriveAddress`, and still gives access to `Thread()`. `WriteRunState` gains a station parameter. The Run handler reads the station on the UI thread, captures it by value, and posts the write with that value. The link thread then never has to consult settings it does not own. Another option would be to keep the address on `DriveLink` behind a lock, but then it would still be the link's property and the UI would reach into it. Capturing the value keeps the ownership plain: the session owns settings, and the thread carries out work with the arguments it is given.

In this file the fixture, the `ControlPanel`, and the escape test all switch to `link.Session()`. The colour and grid test no longer needs a `DriveLink` and `LinkThread` of its own. A default `ui::ConsoleSession` should be enough to build the window. The assertion after Run becomes `link.Session().Settings().driveAddress == 255`. The escape test keeps its point: a silent drive set through `Session().SetDriveAddress(7)` must not hold back the broadcast `EmergencyStop` to 255. Outside this file, the Path2D tests, the benchmark and `SimLink` need the same move. The benchmark creates the session, tells its link the line is open, and ends the link thread before tearing down. The older console-session test helper probably needs a new name so it does not clash.

The 7C7D test needs a change of its own. It matters now that a tick reads the queue-write mode once, when the tick starts. After the radio button is clicked, the burst already under way still sends 0x7A points. The old wait for `Queued(1) >= before + 3` can be met by those points alone. The stream would then stop before any position and speed pair goes out, and `ASSERT_GE(after.size(), 2u)` would fail by chance. I will instead wait until at least three `QueuePointSpeed` frames appear in `RequestsSince(mark)`. That proves the new mode has taken hold before streaming stops. The comment about the points still going out as 0x7A should speak of the tick rather than the burst.

Edge cases to keep in mind: the escape stop must still go out when the configured drive is silent. Run must still reach every station, because the address read at Run time is the broadcast 255. The captured station must be the value at click time even if settings change afterwards.

The tests should pin down four things. The settings report 255 after Run. `StartStop` reads 1 on stations 1 to 3. Escape yields exactly one `{255, EmergencyStop, 0, 0}` frame. After the mode switch, once any leading 0x7A frames are dropped, only position and speed pairs follow.